Two loose ends appear when a run does not go the whole way. First, when no private nodelist exists yet, the up-front write check creates an empty file, and a run that then stops early leaves that empty file behind where none existed before. Second, a stop signal that arrives after the conversion has fully finished still turns the exit code into a signal code, even though the new private nodelist is already in place. The wanted outcome is that an early stop leaves no new empty file behind, and a completed conversion reports success.

In preparePrivateNodelist, the probe opens the private nodelist read-only if it exists and read-write otherwise. The read-write open creates the file, which proves the name is writable, but the file stays after the probe is closed. If the run stops before startPrivateNodelist or completePrivateNodelist gets far, the user is left with an empty private nodelist that did not exist before. I want to record whether this try found the file missing and remove it right after closing the probe. I set the flag inside the withFreezeRetry lambda, so each retry takes a fresh fileExists reading. That fits the comment that every try names the file again. Removing the file straight away keeps the writability check and leaves nothing behind. Deferring cleanup to an error path would need a handler for every way the run can stop.

In endRun, a zero exit code becomes kExitSignalBase plus the signal number whenever the stop object holds a signal. A signal that lands after convert has run completePrivateNodelist does not undo anything, so reporting failure there misleads callers. I plan to set p.run.completed at the end of convert and skip the signal override when it is set. The completed field has to exist on the run state, starting false. That belongs in another file and still needs a check. In each mode convert skips the prepare and complete steps but still reaches the end, so completed is set there too, which seems right. An explicit non-zero exitCode still wins, as before.

Tests should cover three cases. A missing file is absent after preparation. An existing file is untouched. A signal recorded after convert returns yields exit code 0, while a signal recorded before completion still yields the signal code.